When the sync writes its result for a note, attachment or category, it first checks that the user has not saved that row in the meantime. It then commits in a separate step. A save the user makes between that last check and the commit is silently overwritten. The note gets marked as sent with its edit lost, deleted, or split into a conflict copy from an older version, and a category rename can be lost the same way. Whatever the sync was about to write, a user's save that lands in that moment must survive, both locally and on the service after the next passes.

Today each task decides from a look taken before the save. NoteUpload calls NoteUnchanged and, if it holds, sets soNone, clears IsContentChanged and records the checksums. CategoryUpload asks categoryChangedSince and otherwise sets soNone. NoteDeleteLocal runs CheckNoteUnchanged before deleting. AttachmentUpload and MergeRemoteAttachments check AttachmentUnchanged. Save itself walks AppliedUnsaved and drops changed notes from the tracker, then calls SaveChanges. All of these looks happen without the database's write lock held. Another store, the window's, can commit a save after the look and before our commit, and our older in-memory copy then wins.

Tightening the looks, or repeating them just before SaveChanges, only shrinks the window. The look has to happen inside the transaction that writes, after the write lock is taken. So I want the data context to run a check from its DoSaveChanges once it has forced the lock with a no-op UPDATE. The processor registers that check with SetSaveCheck in its constructor. Each decision that rests on a row being as we last saw it becomes a guard with two parts: a Holds that looks again, and an Otherwise that takes the decision back when the row has moved. CheckInsideSave runs the guards and then the AppliedUnsaved handling, which moves there for the same reason. Save returns false when any guard failed. A guard struct at the end of Save clears Guards and AppliedUnsaved even if nothing was written or the save threw, so stale decisions never leak into the next save.

Taking a decision back depends on the case. For a note upload I still want the service's RemoteID and RemoteVersion recorded but nothing else from our older copy, so I need a KeepChanges helper. It removes the entity from the tracker and re-tracks only the property changes a predicate keeps. The existing "changed while it was sent" branch reuses the same keepEdit lambda. Attachments keep everything except SyncOperation and IsDataChanged, and go out as an update of the service's copy. For AttachmentUpload's link replacement, the guard keeps only RemoteVersion and resets linksReplaced. For deletes and conflict splits the note and all touched attachments come out of the tracker, the note goes into SetAside, and the task throws ESyncException after SyncNeeded so the next pass sees the user's save.

Categories have a trap. By the time the guard runs, the in-memory sync mark is already soNone, and categoryChangedSince compares the row's mark against category.GetSyncOperation(). I must capture the mark read before the upload and pass it in. The guard stores what it found in a shared optional so that Otherwise can pick soUpdate or the saved mark.

The context side also has to stop writing a pending body for a note the check took out of the save. Otherwise the file on disk would carry our older text while the row kept the user's. I need to filter those bodies after the check runs, keeping only notes still added or still changing Content.

For tests, I need a way to land a user's save exactly in the window. So Save calls an agent BeforeSaveHook that reports which notes and categories are about to be written. The test then runs the save on the main thread. A parameterized scenario should cover the service's version being stored, an upload being marked as sent, a delete here, a conflict split and a category marked as sent. It should check that the typed text survives here and reaches the service alongside the other device's change. A store-level test should show that a second store cannot commit while the check runs, and that a note taken out keeps its row, its body and its checksum, with no temporary files left behind.